Once the package is installed, the launcher can't open its windows' module. It only looks for the module beside the executable, and an install puts the module in the package's private library folder. The graphical windows therefore fail to start from an installed copy. A build-tree run should keep working as it does now, and an installed copy should find the module where the install put it.

Today RunWindowsModule builds the module path by cutting g_executable at its last forward slash, keeping everything up to and including it, and appending GATEHOUSE_WINDOWS_MODULE. With no slash the folder is empty and the bare name is used. That matches a build tree, where the module sits next to the executable. An installed layout places it under a private library folder relative to the executable's folder, so Open fails there. I'll move the path choice into a small helper. It tries the beside-the-executable path first. It falls back to folder plus GATEHOUSE_WINDOWS_MODULE_INSTALLED plus the module name only when the beside file is missing and the installed one exists. In every other case it returns the beside path, so the error message still names the familiar location.

I prefer checking both candidates over picking one at compile time. The same binary can then run from the build tree and from an install. It needs gh::platform::FileExists, so I include platform/Files.h under the GATEHOUSE_WINDOWS_MODULE guard. The build also has to define GATEHOUSE_WINDOWS_MODULE_INSTALLED as a relative folder ending in a slash, which probably means a change to the build files. Tests should pin down three cases: the module beside the executable wins even when the installed copy exists, the installed copy is found when it is the only one, and the beside path comes back when neither exists.